Numbers filled into boxes, grid cells and lookup lists sometimes show in exponent form, such as "1.2345678e+07" or "1e-05". Each place also formats numbers its own way. Numbers should always show as plain decimals with every digit the double holds, and zero should show as "0". Separately, typed or stored text can carry NUL and other control characters. No box means to hold these, and one database engine cannot store them. They should be dropped, while a box of several lines keeps its line breaks.

Today textOf turns a double or float into text with QString::number in 'g' format with shortest precision. That switches to exponent notation for large and small magnitudes, so 1e20 comes out as 1e+20 and 0.00001 as 1e-05. Other places format doubles differently: the lookup list uses the 'g' format of QLocale::c(), the goods catalogue uses 'g' with 15 digits, and LinePricing::plainNumber has its own rules. I want one shared helper, PlainNumber. It uses 'f' format with FloatingPointShortest, which never uses an exponent and keeps every digit. It also maps 0, -0 and values that are not finite to "0". The 'f' format handles whole numbers on its own, so plainNumber's integer special case can go, and the other call sites can delegate to the helper.

For control characters I add withoutControlCharacters. It drops code units below 0x20 and DEL, but keeps CR and LF when multiLine is set. It returns the original string untouched when nothing needs removing. The tests should pin down 1e20, 0.1+0.2, -0.0 and 1234567.125. They should also check that tab and ESC are stripped, that CJK text survives, and that CRLF is kept only when multiLine is set. Where the boxes call the filter still needs a look.